The scan-routing tests check the split helpers directly: each row says which kind a buffer becomes, whether "%N%" comes first, and what label and rest come out. That ties the tests to internal helpers. They should say what reaches the station: which ordinary, program or compressed calls happen, in what order, and what stays in the buffer. Every routing case still needs coverage, including apostrophe, dollar, "!", "%" and compressed-marker cases, but in those observable terms. Some data rows are also split across lines by the formatter and are hard to scan; they should read one per line.

Right now the test class has two tables for the same behaviour. `routes_data`/`routes` calls `routeScan` on a raw buffer, or `routeLabel` when the "expanded" column is set. It then compares the returned `ScanRoute` fields `kind`, `fieldNFirst`, `label` and `rest`. Separately, `routesLabels_data` feeds bursts through the poller over a few ticks and records calls prefixed "I:", "P:" or "C:", plus what is left in the buffer. The first table needs `ScanRouting.h` and a `Q_DECLARE_METATYPE` for `ScanKind`, only so it can peek at an intermediate struct. If that struct changes shape, those rows break even when the station sees the same calls.

I want one table, and I want it to describe outcomes. Each old row maps onto the tick-driven form. A kind of Ordinary becomes an "I:" call and Program becomes "P:". Compressed becomes "C:", followed by whatever its expansion routes to. `fieldNFirst` becomes a leading "I:%N%". A non-empty `rest` becomes a second call after more quiet ticks. The Nothing kind for "'$ABC" becomes an empty call list. When a row has a rest, I give it five ticks, as the existing "%START%%STOP%" row has, so the second label has time to go out. Single-label rows keep three ticks.

The "expanded" case is the one that needs care. The old row called `routeLabel` on "'AB$C%D" directly, as if it were a decoder's output. To reach that path through the poller, I prefix the compressed marker. The buffer then gets a "C:" call for the whole thing, and its expansion is routed without the apostrophe rule. That gives "I:'AB$C%", with "D" left over, which matches the "compressed: rests in order" row where the rests stay in the buffer. I'm inferring this from that neighbouring row, so I should check the real output against it rather than assume it. The same holds for "apostrophe then compressed": after "%N%" and the "C:" call, the expanded "Z" probably goes out as "I:Z".

The "marker after the start" row is also worth keeping. It pins that a 0xF1 anywhere but position zero is an ordinary label. "Exclamation becomes a blank" stays in the same table as "program label whole, ! kept", so the contrast is clear. With these rows the old `routes` pair is redundant, and I delete it together with its include and metatype declaration. The existing "program label" row becomes "program label whole, ! kept", and I add a short comment above the table saying what the prefixes and "left" mean.

Formatting is the other part. The `failedLabel_data` rows are wrapped by clang-format into stacked `<<` fragments, which hides the column alignment. I wrap that table in `// clang-format off`/`on` and put each row on one line. The same treatment probably belongs in the other test files with long data rows, such as the unescape, expands and rewrite tables, so the style is consistent.

Finally, the tests should pin the exact order of calls, especially "%N%" before the label. They should check that a "%" after the first character ends a label and that an apostrophe with no dollar falls through to an ordinary label. They should also pin what remains in the buffer after the given ticks. The "left" column needs to be exact: an empty string for fully drained bursts, "XR" and "D" for the compressed ones.